The timeline preview still can show a different source file from the one the export reads. The preview finds a source in the media folder by its file name, directly or anywhere below, ignoring case and surrounding blanks and, as a last try, " (Audio)". The export resolves its files another way. The still should show the picture the exported movie gets, using the same file the export picks, including media already resolved for that folder.

Today renderPreviewFrame finds the clip's file through a helper, previewSourceFile. It tries the media folder joined with the file name, then looks the name up in a name index of the folder (lowercased and trimmed), then tries again with " (Audio)" stripped, and throws missingSourceFile if none match. The fast single-clip export goes through MediaResolver::sourceFileMap, falling back to the file name directly in the folder. These are two different rules, so with duplicate names in subfolders, or with names the resolver maps differently, the still and the movie can come from different files. I mean to send both paths through resolveTimelineSourceFiles. I want one shared rule, not a copy of the export's lookup inside the preview code, so the two cannot drift apart again.

In this header, renderPreviewFrame gains a trailing `const ResolvedMedia* resolvedMedia = nullptr`, and the comment now names the export's rule in place of the old name search. The default keeps existing callers compiling. Inside the still code the pointer passes through renderTimelineStill to the lookup by source id. The lookup still throws missingSourceFile with the file name when the id has no entry. fastSingleClipCandidate and tryFastExportTimelineJobAsSingleFile take the same optional pointer. Callers that hold resolved media probably need to pass it along, and that still needs a look. A test should pin down that the preview and the fast export pick the same path for a given source, with and without resolved media. It should also cover that a missing source still reports missingSourceFile.